The sidereal clock treats a site's time zone as whole hours only. A half-hour or quarter-hour zone such as Adelaide's +9.5 or New Delhi's +5.5 gets truncated, so universal time and the sidereal times come out wrong. The clock should honour the full zone offset, minutes included.

Today siderealClockTexts reads the zone with decimalInt(site.timeZone). A "+9.5" zone therefore becomes 9. That integer is subtracted from the hour both for the Julian day and in the DLL_JD2GST call, so every fractional zone is off by its minutes. The time-argument code had the same truncation. It now splits a fractional zone into a ZoneOffset whose hours, minutes and seconds all carry the zone's sign, and I want the clock to use the same path. I'll read the zone through siteZoneHours and zoneOffsetOf, and take each part off its own field in the DLL_JD2GST call. The library extends the time of day linearly, so negative minutes are fine. That avoids passing a fractional hour. Whole-hour zones keep zero minutes and seconds, so the results should stay as before. The Julian day uses zone.inHours().

The clock test needs the zone expressed as hours plus minutes. Adelaide's "+9.5" should be pinned as 9 h 30 min. The whole-hour sites and an unparsable "zone" text should be checked against the same expected times as before.